When the window showing a document closes while the document stays open (for example mid-glide), later closing that document still reaches back into the destroyed window and crashes. A document editor that outlives its view should leave it alone.

Today DocumentEditor keeps a raw IGraphView pointer, and its destructor calls m_view->Clear() whenever that pointer is set. It has no way to know the window is already gone. So closing the document after the window calls into freed memory. Glide has the same gap: after YieldAndWait it checks whether the document died or the view pointer changed, but not whether the window itself was destroyed in the meantime. I could have the window null every editor's pointer on destruction, but the view doesn't know its owners. A cleaner route is for the view interface to expose a weak lifetime token. SetView stores it alongside the pointer, the destructor clears only while the token is unexpired, and Glide breaks out when it expires.

The test uses a StandInView whose onYield resets the window during a glide started by FollowPlayback. It then removes the document and expects the count to drop to zero without touching the destroyed window. SetView moves out of line to capture the token. While in GraphView, I also reset the scroller's selection in Clear and SetRegionMode.